The well-field and chain frames each repeat the base page's routine for showing current limits: they write the current label and the default current, then recalc depth only when limits exist. They should share the base routine so that logic lives in one place while the frames still skip the recalc when there are no limits.

TCalcPage::showCurrentLimits already reads the limits for the page state, finds the "ia" edit and its caption among the bindings, and writes the worded label and rules::defaultCurrent. But it returns nothing, so a caller cannot tell whether anything was written. TWellFieldFrame::sComboBoxneChange and TChainFrame::sComboBoxneChange therefore do the same work by hand through sLabelia and sEditia. They do this only because they need the early exit to guard RecalcDeep. The chain frame uses rules::fieldCurrentLabel and the well field uses rules::loadCurrentLabel, and the label-function parameter already covers that difference.

I'll have the routine return bool: false on each early exit and true after writing. Its early-exit condition is wider than the frames' own, since it also gives up when the current edit or its caption is missing. In that case RecalcDeep is now skipped too, which I think is fine. Other callers that ignore the result are unaffected. The header comment should say what false means. A test should pin down that changing the count with no limits leaves the label, the current and the depth alone, and that with limits the label and the default current appear before the recalc.